Today the settings only remember the last host and its connection fields. Anyone who monitors several devices has to retype host, community and SNMPv3 credentials each time, and every CSV export starts in an arbitrary folder. The app should remember the devices that were used and offer them in the host drop-down. It should also remember the folder of the last CSV export, and both should survive a restart.

TPanelSettings currently holds only the current connection fields and the view switches, read from and written to the "SNMP", "SNMPv3" and "View" sections. The connection panel is getting a host drop-down of saved devices, with RememberDevice putting the device of a successful load first. Its devices, an App::TSavedDevices, need somewhere to persist. The export dialog also needs a starting folder. The natural home for both is this struct, beside the other panel state, so the main window loads and stores them together. I add a Devices member and an ExportFolder string, where empty means no export has happened yet. I also include saved_devices.h. The header comment gains the "Devices" and "Export" sections.

The saved devices carry passwords too. They must follow SavePasswords like the top-level ones: they are sealed on save and unsealed on load only when protection is available. I state that on the member. The load and save code still needs a look so that it reads and writes these sections, defaults missing keys, and probably bounds the device list. Tests should pin down a round trip of devices and folder and defaults when the sections are absent. They should also check that device passwords are dropped when SavePasswords is off.